The `mix` and `textHash` hashing helpers are copied word for word into more than one source file under central/world. If one copy drifts, the data it derives will quietly stop matching the others. I want one shared definition that every file uses, so the hashing is consistent everywhere.

This file has its own anonymous-namespace copies of `mix`, a splitmix-style 64-bit finalizer, and `textHash`, an FNV-1a over the bytes of a string. The change-summary file has identical copies. Those functions decide the generated values, so the world data and the batch changes depend on both copies computing the same thing. Nothing enforces that today except care. I'll move both into a single header, central/world/hashing.h, in the `central::world` namespace. This file is already in that namespace, so the unqualified calls resolve with no edits. The other file sits in a nested anonymous namespace and gets `using world::mix` and `using world::textHash`. The header probably needs `inline` definitions or a matching source file so the linker sees one definition, and that still needs checking.

The constants and the order of operations have to carry over exactly. Any difference would silently change every generated value. A test should pin `mix` and `textHash` to known outputs, such as `textHash("")` equal to the FNV offset basis and a fixed `mix` input, so future edits can't drift.